The client cannot reach a Quorvanta service over https whose certificate was issued by the shop's own authority: it trusts only the system's store, offers no way to name another authority, and the failure reads as a generic transport error. An https request may also follow a redirect to plain http. I want an `ArquivoCA` key in the `[rede]` section of `kelquorvanta.ini` that names a PEM file of trusted authorities, with the system store used when it is empty. An https request should refuse redirects to http. Certificate and CA-file failures, and a refused redirect, should each say what happened and what to do.

Today `Alca` builds the curl handle once and sets the redirect protocols to "http,https" for the life of the handle. `Prepara` runs before every execution and sets the URL and time-outs. No certificate-authority option is ever set, so libcurl verifies against whatever store it was built with. A service signed by a private authority therefore fails verification. The user then gets whatever `MensagemTransporte` says for those codes, and there is no case naming the certificate. The same handle also lets an https request land on an http address after a redirect.

The setting has to travel the same way the time-outs do. `TConfigCliente` gets the file name, `TRestClient` gets a mutex-guarded setter and getter, and `Config()` copies the value out. `AplicaTemposLimite` now reads more than time-outs, so I'll rename it `AplicaRede` and have it read `ArquivoCA` with `LeTexto`. Its doc comment and the call in `Iniciar` change with it.

The handle is reused, and the comment in `Prepara` says every option set there replaces the previous execution's. So the CA option belongs in `Prepara` and must be set on every run, including runs without a file. Otherwise a request after one that used a CA file would keep trusting only that file. To go back, I need the value libcurl would use by default. I'd rather not rely on what passing null does across builds, so I read the built-in path with `CURLINFO_CAINFO` once, cache it in a function-local static and set it back. If that path is empty, passing null is probably the right fallback. The `QByteArray` holding the file name only has to outlive the setopt call, because libcurl copies the string.

The redirect restriction also moves into `Prepara`, because it now depends on the URL. An https URL allows only "https" redirects. An http URL keeps "http,https", so moving up to https still works. When libcurl refuses such a redirect it reports `CURLE_UNSUPPORTED_PROTOCOL`. In `Execute`, that code together with an https URL gets its own message. It quotes the target from `CURLINFO_REDIRECT_URL`, passed through `SemCredenciais` so no user or password leaks into the text, and falls back to `FErroCurl` if curl gives no target. Any other unsupported-protocol case keeps the generic path.

In `MensagemTransporte`, the verification failures share one message that points to `ArquivoCA` in `[rede]` of `kelquorvanta.ini`: peer verification, issuer error, invalid certificate status and pinned-key mismatch. An unreadable CA file, `CURLE_SSL_CACERT_BADFILE`, gets its own message, since the fix there is the path, not the service. I must remember to add the `<string>` include for the static.

For tests, the ini test should check that surrounding spaces are trimmed from the path. It should also check that a later ini without the key brings the value back to empty, and it should reset the client at the end. The simulator needs an https mode, using a certificate and key, and redirects to absolute addresses so a test can bounce a client between schemes. With those, I want tests for these cases:
- an https call against a self-signed simulator fails with the certificate message when no file is set, and succeeds with the file;
- the next call on the same handle, with the file cleared, fails again, which proves the default is really restored;
- an https-to-http redirect is refused with the new message;
- an http-to-https redirect is still followed.